The card control currently has no real shape or appearance of its own: it doesn't clip to the card's outline and uses whatever size its parent assigns. I want each card to show its face picture at the picture's own size. It should be cut to the card's outline, taken from a mask picture when one exists and from the face otherwise, and it should show a hand cursor, so cards look and feel like real cards on the table.

Right now the widget only holds a reference to its TDatiCarta and overrides mouse events such as mouseDoubleClickEvent, so its geometry comes from the parent and its region is a plain rectangle. I'll keep the face and mask pixmaps as members, plus a key colour defaulting to pure red (255, 0, 0). The shaping goes into one helper, ApplicaMaschera. It builds a bitmap from the mask pixmap with that colour as the transparent key and calls setMask, falling back to the face when the mask is null. Red as the default key probably matches how the card art is drawn, but that needs checking against the images.

Sizing goes in Ridimensiona, which forces the widget to the face's size. The catch is that calling resize from a resize handler fires another resize, so a ridimensionando flag guards the re-entry. A null face needs care so the widget doesn't collapse to zero. For the cursor, a function-local static QCursor shared by all cards avoids building one per card. That is why QCursor gets included. The .cpp changes, and tests should check the final size equals the face size, the mask fallback, and that resizing doesn't recurse.